The keyboard service starts, takes the keyboard's messages and sends display messages, but its knob side is still empty. It does not follow the host's selection, so it never finds the selected channel's instrument. Knob moves, the keyboard's knob assignments and the name it reports are all ignored, and it never shows a target or a no-target state. The knobs should control the selected track's instrument parameters and fixed channel functions such as volume, pan, quick controls and EQ. Parameter names and values should stay current on the keyboard. Nothing the service holds may stay registered with the host after shutdown or a project close.

Today CommonBase_HKA handles the life cycle and nothing more. It binds to `hostKernel`, queues inbound messages for processIncoming, runs the start-up on an idle call, and sends to the remotes. The knob operations are stubs: onKnobRelative, onAssignmentDump, onAssignmentEntry, rebindAll, bindKnob, bindFixedKnob, watchKnob, clearTarget, onSelectionChanged, rebuildTarget, resetTarget and unbindKnob do nothing. parseAssignment returns -1, and isTargetUnchanged and bindMixer return false. quickControlName, valueText, formatValue and sendObjectTitle are placeholder comments only, because the host's value type and the parameter controllers were not wired in yet. The class also does not derive from IDependent, so the host has no way to tell it when the mixer, the selection or a watched parameter changes. projectClosing and projectRemoved leave the target reset for later.

The core of the work is adding Hox::IDependent to the TRefCounted bases and answering it in queryInterface, and adding SelectedNotification for the deselection and selection reports. I keep the mixer and its "selected" value in a small MixerMonitor rather than as loose members. It reads the kernel through the `hostKernel` slot at each use, so it never outlives the service's hold on the kernel. Every other host object or value I keep is held as an IPtr, or as a THostWatch where it is watched. Those are the channel, track, previous channel, instrument, slot object, output, writeEnable, the VexelOne program value and the channel name. This way each reference and each watch is given back in one place.

That place is resetTarget, and I give it real levels. Level 4 drops the knobs. Level 3 also drops the instrument, its slot and its program. Level 2 also drops the channel, the track and their values, keeping the channel as the previous one. Level 1 does the same as level 2. Level 0 also drops the selection and the mixer. unbind runs it at level 0 before releasing the kernel, in both terminate and the destructor, so a host that releases without calling terminate still finds no dependent pointing at freed memory. I considered tearing things down inline in each callback, but one ladder of levels is easier to check for leaks.

I do not want one large onIdle, so I split it. After the start-up, idleWork does one kind of work per call: bind the mixer (retried while the host has none), apply the queued knob moves, process the keyboard messages, and then follow the selection and its consequences. The name-refresh debounce of kNameRefreshMs waits for the keyboard's other answers before the full refresh. dirtyKnobs_ is a 24-bit mask that marks the values to resend, and kAllKnobs is that mask with every knob's bit set.

The edge cases are mostly about the keyboard's messages. parseAssignment now writes into a KnobAssignment. It returns -1 and leaves the output untouched when `pos` is below 9, the knob is outside 0..23, or the block runs past the end of the message. A dump is taken only if every block reads and F7 follows the last one, so a truncated dump never half-rebinds the knobs. The keyboard's name agrees with the target when its first characters match the target's, up to kTargetNameWidth. Only knobs below kAssignableKnobs take assignments; the EQ knobs keep their fixed function. When the no-target state ends, the text line and the state flag must go out before the knob texts, because a text line makes the remote drop knob texts that are still queued.

QENT_HKA also changes: it now handles its actions and the setup window. Tests should pin down the following. The parse bounds and the rejection of a whole dump. Name matching when the target name is longer than 12 characters and when either name is empty. Each resetTarget level releasing exactly its own objects. terminate, and a release without it, leaving no watch or handler registered. projectRemoved behaving like projectClosing without the deselection reports.